Every component is registered with the factory by a hand-typed string that has to match the name the class gives itself in its constructor, and again in lookups and serialization blocks. A typo in any of these places goes unnoticed until runtime. Registration and lookup should derive the name from the component class itself, so there is one spelling per type and the compiler catches mismatches.

Right now RegisterGameplayCreators calls factory.RegisterCreator with a literal such as "Controllable" or "Snowball" paired with &CreateComponent of the same class. Each of those classes separately passes its own literal to the Component or Projectile base constructor, and sibling lookups like owner->Get<Body>("Body") and BlockReader("Hole") repeat the string a third time. Nothing ties these copies together. I'll give each class a static constexpr kTypeName, have its constructor pass that, and add a templated Factory::Register<T>() that forwards T::kTypeName and &::CreateComponent<T> to the existing RegisterCreator. The string overload stays for any remaining callers.

In this file, every gameplay registration becomes Register<T>(). The same has to happen for Body in Physics, Position in Application, Sprite in Graphics and the three AI components. Any class passed to Register<T> without a kTypeName will simply fail to compile, which is what I want. Subclasses such as MouseTargeting (derived from Cursor) and Fireball and Snowball (derived from Projectile) need their own kTypeName so they don't inherit the base's. Lookups through a base class still need the string name. A test should check that each registered name equals the name the constructor assigns, and that archetypes still spawn these components.